The file sender needs to know whether a status frame has arrived since the link came up. That tells it whether the controller's current error number is a real baseline before a send, or whether there is none to go by yet. Today only the poll cycle knows how many frames it has accepted, so the sender cannot find out.

Today PollCycle keeps its own m_acceptedFrames counter. framePath bumps it after a valid decode, and acceptedFrames() returns it. That count is private to the poll cycle. The file sender reads shared ConsoleState, and it now wants to take its error baseline only when at least one frame has been accepted. So the count belongs in ConsoleState's LiveValues, next to the new StatusErrorNumber. I am moving it there as live.AcceptedFrames and dropping the member. framePath increments the shared field, and acceptedFrames() keeps its signature but reads from the state, so existing callers are unaffected. The alternative is to hand the sender a reference to PollCycle, but that couples two components that already share state for exactly this purpose.

The field's comment says "since the link came up", so something probably has to zero it when the link opens or reconnects. I still need to check where that reset belongs. A test should pin three things. acceptedFrames() matches live.AcceptedFrames after valid frames. Frames that fail FrameValid do not count. The sender's m_errorAtStart is 0 when no frame has been accepted.